Several places build "directory plus name" paths or check whether one path lies under another, and each handles the root directory "/" in its own slightly different way. The directory scan should use the project's shared path helpers, so root handling stays consistent everywhere.

In `isDirectory`, once an entry is known to be a symlink (`DT_LNK`), I build its full path by hand: if `directory` is "/" I produce "/" plus the name, otherwise directory, slash, name. I then ask `leadsToDirectory`, treating an unknown answer as true. The same root special case is being removed or unified elsewhere in favour of the helpers in platform/paths.h. So I include that header and pass `joinPath(directory, entry->d_name)` straight to `leadsToDirectory`.

`joinPath` does not inspect its inputs, so a symlink listed directly under "/" now yields "//name" instead of "/name". The kernel resolves both the same way. This path is only handed to `leadsToDirectory` and never compared with mount points, so I don't keep a local special case the way the reader's `child` does. Still, `leadsToDirectory` probably goes through the reader's walk. There the leftover after the "/" mount point splits into an empty first component, which `walk` skips, but that needs a look. A test should cover three cases: a symlink to a directory at the root level is still reported as a directory, the same holds in a nested directory, and a dangling link still counts as a directory through `value_or(true)`.